The text view's 4-pixel margin is defined separately in three of its source files. If someone changes one copy and misses the others, painting, layout and hit-testing stop agreeing on where the text starts. It should be defined once so it cannot drift. While I am in this file, the selection comment names the find dialog, but any dialog can hold the focus.

Right now three TextView source files each have their own kMargin = 4 in an anonymous namespace. That includes the painting file, the event-handling file and this one, where it sits next to kLinesToEstimateFrom. Nothing ties the copies together. I'm making it one private static constexpr member of TextView in the header, with the comment "blank space around the text, as text boxes usually leave". Every member function already sees it there, and it stays private. A shared free constant in some other header is the alternative, but it would widen visibility for no gain. TextViewAccessible is a friend, so it can read the member too. I still need to check whether any free helper function, which a friend declaration does not cover, uses kMargin.

The value stays 4, so painting, scrolling and positions should be unchanged. A test should check that PositionAt on the first line's left edge still maps to position 0, and that the caret rectangle is still offset by the margin. The Inactive Highlight palette copy stays as it is. Only its comment becomes general, to match the header's broader SetTopRoom wording.